A savestate file or a peer's blob can hold any bytes. Today a snapshot is refused only when its shape does not fit the registry: the section count, a range-backed section's size, the extra bytes, an entry outside its data. Values inside a section that parse but that the machine cannot hold are restored anyway. Examples are a PSG latch past its registers or a broken cell map. Later steps then index outside their tables. Such a snapshot should be refused whole before anything changes, with the offending section named and the reason given, so the machine runs on as it was.

Right now state_misfit and state_restore only compare the blob's layout with the registry. Section counts, range-backed sizes, extra bytes and entry bounds are checked before copying. A load callback that fails during the copy is fatal, and by then earlier sections have already been written. Nothing looks at what the bytes mean. A range-backed section such as "arena" takes any work RAM cell map. The "platform" section takes any PSG latch or ring index. These values are only trusted later, when a port or timer uses them as an index or shift.

The registry can't know what each section's values mean, so only the section's owner can decide. I'll give each section an optional check callback, StateCheckFn. It takes the same source bytes and length as a load and returns null when it accepts them, else a reason string. It never changes anything. state_add_check attaches it by name to either kind of section, so a range-backed section like "arena" gets one too. For example, check_arena walks the cell map. state_misfit runs every check and reports "section <name>: <reason>", so a snapshot it passes restores whole. state_restore keeps treating a misfit as fatal before any copy. That is right for the machine's own snapshots, but a peer's blob must not kill the process. So I'll add state_restore_checked: it returns the reason and leaves everything untouched, or restores and returns empty.

The skipped section's check should probably also be skipped, since its bytes aren't restored. I still need to confirm what state_misfit does with skip. Every section's check runs before any copy, so one bad section refuses the whole snapshot. Tests should corrupt one value at a time: the PSG latch at 8 is refused and at 7 is accepted, and a cell map entry that runs past the end of work RAM is refused. The file-loading tests should report the section and reason in the malformed-savestate message. They should also confirm the machine state is unchanged and keeps running after a refusal.